Every tag name, attribute name and entity a page contains goes through a lookup that compares the word, one entry at a time, against the whole table of known words. On pages full of markup this is a steady cost paid for every word, alongside the per-character work of the tokenizer. The lookups should find a word in roughly constant time. Results must stay exactly as they are today: the same tag, the same attribute symbol or UnknownAttribute, the same entity character, and no match for unknown or empty words.

Right now LookUpTag walks kTags and compares each entry's word with the input. LookUpAttribute does the same over the name/symbol pairs in kAttributes. LookUpEntity first rejects an empty name, then scans kEntities by position. Positions 0 to 3 map to '&', '<', '>' and '"', and any later position i becomes the character 160 + (i - 4). Every miss compares against the whole table, and the attribute lookup misses often. Each hit pays for every entry before it. The tokenizer is also getting a fast path for buffer sources, so these scans become a larger share of the remaining cost.

My plan is one small index that all three lookups share. It is built once per table as a function-local static, and it maps a word to its position in that table. Each caller then keeps its own mapping from position to result, so the entity arithmetic and the UnknownAttribute fallback stay where they are. I'm not using std::unordered_map with std::string keys, because that means allocating, and hashing and comparing strings byte by byte. A sorted copy with binary search would still do several string compares per lookup. Instead I pack a word of up to 16 bytes into two zero-padded 64-bit integers. Equality is then two integer compares, and the hash is a multiply-and-shift that gives the top byte. Open addressing with linear probing over 256 slots stays sparse for tables of around a hundred words. The static guard costs a check on each call, which is small next to a scan.

The constructor has to keep the old results. A linear scan returns the first matching entry, so when a word appears twice the first position wins. Entries with an empty word are skipped and never land in the index, and Find returns -1 for an empty input. That matches the entity lookup's existing empty check. For tags and attributes it means an empty word finds nothing, even if a table has an unnamed entry. Find also returns -1 for anything longer than 16 bytes. Such a word cannot equal any table entry, as long as every table word fits in 16 bytes.

That condition needs checking across kTags, kAttributes and kEntities. Pack wraps past 16 bytes and would silently fold longer words into the high half. Each table must also stay well under 256 entries, or the probing in the constructor would never end. Zero padding means a word with an embedded NUL packs the same as its shorter prefix. Tokenizer words are probably letters only, but I should confirm what reaches LookUpEntity.

Callers need no changes. The signatures stay the same, and the new code only needs cstdint for the fixed-width integers. The index lives in the anonymous namespace next to the tables.

A test should look up every word of each table and confirm it returns that entry's own tag, symbol or character, including the four special entities and one beyond them. It should show that a repeated word resolves to its first entry, if a table has any. It should also check that unknown words, the empty word, and a word over 16 letters all miss. The tokenizer comparison between buffer and stream sources already runs attributes and entities through these lookups, but both sources use the same lookups, so it cannot catch a change in their results.